The client's link to the agent gives up on a connection too readily and recovers from some failures too slowly. On a loaded machine, one health check that misses its deadline makes the link dial again, and the stream forwarders on the old connection are then treated as broken and torn down, even though their streams were still delivering. When the agent closes a connection on purpose (GOAWAY, for example when it ages connections out), callers see a refused call, and later calls still go to the closing connection. Opening a stream can also hang forever if the agent never takes it. We want slow agents tolerated, GOAWAY hand-overs hidden from callers, and stream opening bounded by a deadline.

Today `unary` keeps its own deadline. When the wait runs out and no successful status arrives during the cancel, it calls `mark_unresponsive()` on the connection, and from then on `usable()` is false and the link dials again. `is_current` compares a stream's connection with the link's current one. A forwarder asking `on_current_connection` therefore sees false as soon as any redial happens, and its stream counts as no longer working. `open_stream` waits on the start step with a bare `step->wait()`, which has no bound. Nothing looks at the final status of a call, so a GOAWAY from the agent leaves the connection in use, and the refused call goes straight back to the caller.

The underlying problem is that one missed deadline is taken as proof of a dead agent. A missed deadline only shows that much if the agent said nothing at all during the call. So I am giving each `Connection` an atomic "last heard" timestamp in steady-clock ticks, starting at construction. A unary answer that arrives in time updates it. Stream reads update it from inside `Completion::complete` by way of `hear_from`, because the completion thread knows when a message really arrived and the reading thread may wake up much later. I set the pointer before `Read` and clear it afterwards, so that only read steps count and `Finish` does not. When a deadline passes, `deadline_passed(began)` marks the connection unresponsive only if the last-heard time is earlier than the start of the call. I prefer this to simply lengthening the deadlines, because it separates "slow" from "silent" without making a silent agent take longer to detect.

For forwarders, "is my stream on the current connection" is the wrong question. A stream whose connection is draining, or even broken, should run to its end and hand over what it carried. The stream now offers `peer_answers`, which is false only once the connection is marked unresponsive, and a separate `connection_usable`. `Link::is_current` gives way to `current_usable`, which the client exposes without dialling. ForwarderRun's `working()` has to switch to the new predicate, and its comment has to say that starting has its own deadline.

For GOAWAY I check for UNAVAILABLE with the exact message "GOAWAY received". That is a string match against the transport's text, and it is fragile, but I know of no structured signal for it. `ended_with` marks the connection draining, both at the end of a unary call and in `ResponseStream::finish`. Draining makes `usable()` false, so the next `acquire` dials again, while calls already on the connection continue. `unary` wraps `unary_once` and retries exactly once, only on that status, so the hand-over stays invisible and an agent that keeps refusing cannot cause a retry loop.

Stream start gets a `stream_start` deadline in `CallDeadlines`. On timeout I cancel, wait for the step, call `deadline_passed(began)`, and build a throwaway `ResponseStream` with `started` false so its destructor finishes the call. Then I return DEADLINE_EXCEEDED. The caller's context is shared, so a cancel from ForwarderRun during the start reaches the call. That is why `starting` now takes the context before the agent answers.

Tests should pin down the following. A health check that times out while a stream keeps delivering messages leaves the connection usable and the forwarder working. A fully silent agent still triggers a redial. A call refused with GOAWAY succeeds on a fresh connection, and a second refusal surfaces to the caller. A stream the agent never takes fails with DeadlineExceeded within `stream_start`. A cancel issued during the start ends the forwarder quietly.